The main window's menu bar cannot be reached from the keyboard the way it can in other Linux desktop applications. Pressing F10 does nothing, and the menu titles and entries have no mnemonics, so Alt plus a letter does not open a menu or pick an entry. Keyboard users and screen-reader users should be able to press F10 to open the File menu with its first usable entry highlighted. They should also be able to navigate by underlined letters. None of this should work while the application is locked or on pages where the menu bar is hidden.

Today the window builds two window-level QShortcut objects in the constructor, Ctrl+F for find and Ctrl+K for clearing the clipboard. It adds actionLockApplication so that Ctrl+L works everywhere. Nothing is bound to F10, so the menu bar can only be opened with the mouse. The window-shortcut test asserts exactly Ctrl+F and Ctrl+K, and the menu-text test expects plain titles like "File", which means the UI file has no '&' mnemonics at all. So there are two gaps: no F10, and no Alt-letter access.

I'll add a third QShortcut for Qt::Key_F10 with Qt::WindowShortcut context, mirroring the existing two. I'll store it in a member pointer, initialise it to nullptr in the initializer list, connect it to a new private slot, and delete it in the destructor next to the others. Its slot has to respect the visibility rules. The menu bar shows only on the password tabs and the start menu, and never under the lock. So the slot returns early if _isApplicationUnlocked is false or ui->menubar is not visible, and no menu pops up over a transfer, the editor or the lock screen. Otherwise it calls setActiveAction on the menubar with menuFile's menuAction. Then, to behave like Alt+F, it walks menuFile's actions, skips separators and disabled entries, and sets the first remaining one active so Return triggers it. If every entry were disabled the menu would still open with nothing highlighted, which is acceptable.

I could rely on QMenuBar's own Alt handling instead, but that is style-dependent and does not bind F10 on its own. An explicit shortcut keeps the behaviour predictable and lets me gate it on the lock state. Checking isVisible rather than tracking the page is simpler, because the page logic already hides the menu bar where it should be absent.

Separately, the UI file needs mnemonics on every title and entry: &File, &Device, &Help, and letters for each action. Where letters would clash within a menu, the mnemonic moves, for example Co&py device alongside &Configure device, and Pelmora &website alongside &Pelmora Help. The header gets the member, with a comment about F10 on Linux desktops, and the slot declaration. The tests should pin the exact texts including '&' so that mnemonics don't silently regress. The sorted window-shortcut list becomes Ctrl+F, Ctrl+K, F10. A further test could press F10 while locked and check that no menu becomes active.